When two PCs share one passbook folder, for example on a network or synced drive, both write the same carry-forward journal file in it. Each PC should keep its own journal there, so that one PC never finishes or drops another PC's pending carries.

JournalPath builds the journal path as passbookFolder + "/" + kCarryJournalFileName, which gives one file per folder. WriteJournal removes that file when the set of months is empty. If a second PC opens the same folder, it reads the first PC's unfinished months as its own and may carry them or delete the file. I want the file named after this PC, so I am switching JournalPath to PcOwnPath from foundation/ThisPc.h. The restore record, the last-import record, ReplacePending, the recurring-pending file, the monthly pending folder and the writer lock get the same per-PC treatment, so they all follow one naming scheme and I am not inventing a separate suffix here.

The header comment has to describe the new name, "CarryJournal.pc-<id>.csv". It also says that a journal an earlier version left as the plain "CarryJournal.csv" is finished first. I still need to check that the read and open path really handles that legacy name, because changing JournalPath alone only moves where new journals go. Tests should cover three things: two PC ids in one folder keep separate journals; an empty write removes only this PC's file; and a legacy journal is still carried and then cleared.